If a dump is interrupted part-way, for example by Ctrl-C, a closed terminal or a kill, the tool dies and leaves its half-written temporary image in the working folder. Someone who stops a slow dump should be left with only what they had before: no stray partial file, and any earlier image untouched. The tool should then still end as though the signal killed it, so scripts can tell an interrupted run from a failed one. The CLI tests should cover this and stay reliable on a loaded, shared machine.

Today `AtomicFile` creates its temporary with `mkostemp` and cleans up in two places. The destructor unlinks the file if `temporary_` is still set, and `commit` renames it into place. Both depend on normal control flow. A SIGINT, SIGTERM or SIGHUP takes the default action, which ends the process without unwinding, so the destructor never runs and the temporary stays on disk beside the user's images. That gap is the whole bug. The all-or-nothing promise only holds against failures the tool notices itself.

Throwing from a signal handler to reach the destructor would be undefined behaviour. Setting a flag and checking it in the dump loop would not help while the tool is blocked on a serial read. So the handler does the cleanup itself. When the `AtomicFile` is made, I copy the temporary's path into a fixed `char` buffer and set a `volatile sig_atomic_t` flag. Then I install the handler for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler calls only `unlink`, `signal` and `raise`. If the flag is set it unlinks the path, restores the default action and re-raises the signal. That way the exit status still says "killed by SIGINT" and is not a made-up exit code. If the path does not fit the buffer I skip watching rather than truncate it, because a truncated name could match and unlink some other file.

The flag has to be cleared before the temporary stops being ours. In `commit` it clears once the rename succeeds. In the destructor it clears first, before the file is closed and unlinked. Otherwise a signal arriving just after the rename would unlink a name that no longer exists, or worse, one that something else has since reused.

For the test, the fixture's `orvex` helper waits for the child inside the same call, so I can't interrupt a run in progress. I'll split it into `start`, which spawns and returns the pid, and `finish`, which waits and collects. `finish` reports a death by signal as 128 plus the signal number so the test can compare against `128 + SIGINT`. The stdout and stderr capture paths move into members, because `start` and `finish` both need them. `files()` must now skip those two, since they exist while a child runs.

The new case asks for a dump of a 1K card. It polls until a second entry, the temporary, appears in the folder, giving up after 500 polls 2 ms apart. It then sends SIGINT and checks the exit status, and checks that only `old.bin` is left. The edge case to guard is the signal landing before `mkostemp`. Waiting for the temporary to show up makes sure the test really exercises the handler rather than a run killed too early. The assertion on two files also fails with a clear message if no temporary ever appears.

A stalled test process is a timing risk on a shared machine. If the tool is paused between the writes of one frame, the simulator's short idle timeout drops the partial frame and the test fails for a reason unrelated to what it checks. I'll start the simulator with `--idle-ms 200`, and note why beside the call. I should still look over the other commands that write through `AtomicFile` to confirm they get the same protection, which they should, since the watching lives in the class.